The export command checks some of its arguments too late, or not at all. A malformed --in or --out label is caught only after the MXF has been loaded and verified. A --prefix that contains folder parts is accepted. A --dir folder that exists but cannot take new files fails only partway through the export. Every range-entry failure also exits as "refused", even when the real problem is bad input. These mistakes should be caught before any file work, with the correct exit code and a clear message.

Today ParseArgs checks only that FILE, --in, --out and --tracks are present, that --dir was given, that the folder and prefix fit their fixed plan fields, and that the folder exists. Every other problem surfaces only after the MXF is opened, which can be slow. EnterCommandRange returns a bool, and RunExport turns any false into kExitRefused, so a typo in a timecode looks the same as a range the file really cannot serve.

In ParseArgs I check the form of the labels right after the --tracks check, using the shared RangeLabelForms that rewrap also uses, and return kExitUsage. It probably prints its own message, which I still need to confirm. After the existence check I reject a prefix that is not plain using BwfPrefixIsPlain, with a kStrPrefixHasPath message and kExitUsage. A bad prefix would send output outside the chosen folder, or fail later with an unclear error. Then I ask plat::FolderAcceptsFiles whether the folder accepts new files. If not, I report kStrExportFolderReadOnly with the system error and exit with kExitRefused, because the arguments are valid but the environment refuses them. The folder check stays after IsDirectory so the "not an existing folder" message still wins for missing paths. In RunExport, EnterCommandRange now hands back a status, where a non-negative value is the exit code, and I return it as it is. Every other caller of EnterCommandRange needs to follow this new contract, so I have to check them.

Tests should cover these cases. A prefix with a separator exits with the usage code before the MXF is opened. A read-only folder exits as refused and the message includes the error number. A malformed --in fails without touching the file. An out-of-range but well-formed range still returns whatever code EnterCommandRange gives.